The gateway's [TELVO] settings offer no way to send a visitor to a page when a fax request cannot be sent. They also give no way to cap how many documents one request may ask for. An operator should be able to set both in the ini file. Missing or invalid values should fall back to sensible defaults, so requests that cannot be sent are handled consistently.

ReadGatewaySettings currently reads VOXTRAN, DEFAULTAC, SERVER and SentURL, plus FAXDOMAIN, which keeps the compiled-in domain when its value is empty. Nothing covers where a refused request goes or how many documents a single request may name. I'll read ErrorURL the same way as SentURL, as a plain string whose default is empty. The header can then say that an empty value means a 400 page. For MaxDocuments I'll use platform::ReadProfileInt with kDefaultMaxDocuments, which is 10, as the fallback, declared next to the struct. Any value below 1 reverts to that default, since a cap of zero or less would refuse every request.

The header comment also has to say that a value that is not a number gives the default. I probably rely on ReadProfileInt returning the default in that case, and that still needs a look. Whatever enforces the cap and redirects to errorUrl lives elsewhere. A test should read the sample telvo.ini and confirm errorUrl, and should also pin down that 0, a negative number and text all fall back to 10.